The assembly entry points that build both the triplet and row-indexed forms each keep two separate work-storage globals. Each one passes these, plus the network scalars and arrays, to the shared assembler as a long run of loose arguments. That is repetitive and easy to get wrong. MatYsa should hand over its storage and its host network each as one piece, the same way its sibling routines do, with unchanged results.

Right now MatYsa owns two namespace-scope objects, g_branches (a BranchStorage) and g_row_indexed (a RowIndexedStorage). It calls AssembleBothForms with both of them, then N, NB, Z, YA, YB and NODES as separate parameters, then an empty NodalShunts, NoExtraChecks and the output pointers. The shared header now groups the two storages into BothFormsStorage. It also describes a host network as HostNetwork {n, nb, z, ya, yb, nodes, istat}, where a null istat means every branch is in service. So this routine has to follow the new AssembleBothForms signature. MatricaY, MatY and MatY_prekin are moving the same way.

I'll replace the two globals with one BothFormsStorage named storage and pass the network as a braced aggregate with istat set to nullptr. MatYsa has no ISTAT argument, so nullptr keeps today's behaviour of all branches in service. The rejection texts, the empty shunts and NoExtraChecks don't change. A test should check that MatYsa still gives the same IROW, JCOL, A, NZ, SA and IJA as before. It should also check that the same rejections fire for a bad N, a bad NB, out-of-range NODES and too many entries.